The fuzz harness treats any PNG decode or dimensions-overflow error as an expected failure, whatever image it came from. Errors now record which input image could not be decoded: baseline, current, or a lone image. The fuzz check should also confirm that the error names the right image.

Today is_decode_failure only looks at the kind: PngDecode or DimensionsOverflow counts as the decode failure an unparseable PNG may produce. CompareError is gaining an optional undecodable_image, and the Python bindings probably turn that into the `side` of a DecodeError. So a kind-only check would let a bug slip through where the baseline's failure is reported as the current's, or where the image is never marked. I am adding an InputImage parameter and requiring that undecodable_image() equal it. Comparing an optional against the enum value means an unmarked error fails the check, which is what I want.

The parameter defaults to InputImage::Lone, so single-image targets such as the decoder or thumbnail ones can keep their calls unchanged. The pair target has to pass Baseline or Current, depending on which PNG failed to decode. I still need to check how that target decides which image it expects to fail, for example by decoding each PNG alone first. Its call sites and any other callers need a look.